The MAC address the machine reports comes from whichever adapter is listed first. On real machines that is often a down virtual interface (ifb0, dummy0), a tunnel with no hardware address, or one with an all-zero address. The reported address should be that of the adapter the machine actually uses.

CNetCard currently builds its list of adapters from the source entries in listing order and records nothing about which one matters. Callers such as CQX44Setting::GetMacAddress probably take index 0. Linux lists virtual interfaces before the real one, so the address shown is the wrong one or empty. The entries now carry an up flag, and the Linux source should set it from IFF_UP plus an operstate of up or unknown. I'll have the constructor pick a main adapter once and store its index next to the list, and expose it through GetMainAddressText. I won't reorder adapters_, because index-based callers such as GetAddressText(index) and Adapters() should keep the listing order.

The rule is to take the first adapter that is up and has a nonzero hardware address. Failing that, take the first with any nonzero address. Failing that, fall back to index 0. An all-zero address counts as having none. A test should cover each fallback. A down ifb0 before eth0, an up tunnel first, and an up all-zero sit0 first should all give eth0. With nothing up, eth0 is chosen because it has an address. With no hardware addresses at all, the first adapter's address, which is zeros, is used. GetMacAddress probably still needs switching to the main address, and the fake source needs an up parameter.